The till's window classes still carry cryptic names such as Tsfform for the charge window and Tmainform for the main till window, in headers like "sf.h", "tavo.h" and "dl.h". The till's code and tests are hard to read because of this. The client windows should have descriptive names and live under a client/ include path. The sale test, and the other till tests, should refer to them by those names so a reader can see which window each test drives.

The sale test includes "sf.h" so it can hold the charge window as QPointer<Tsfform>. It also compares mainWindow()->state() against Tmainform::State values such as Charging and SalePending. The other test files, the scripted cashier and main() are moving to ChargeWindow, TillWindow, SignOnWindow and the client/ headers. main() also now builds a TillWindows object next to TillSession and starts that object instead of the session. Once the old headers and class names are gone, this file stops compiling unless it follows.

The edits in this file are mechanical. I swap the include for "client/chargewindow.h", use QPointer<ChargeWindow> where the charge window is captured, and use TillWindow::State for the state comparisons. The test still reaches everything through mainWindow() and chargeWindow(), presumably from till_harness.h. Those accessors keep their names, so the call sites stay as they are. I keep QPointer rather than a raw pointer, because the test checks that the window survives (window && window->isVisible()). A guarded pointer is still the right tool for a window that may be destroyed. I leave the widget object names ("Edit1", "ysk", "SpeedButton1", "zj") alone. The tests find controls by those names, and renaming them belongs to another change.

What the test asserts does not change. F5 and SpeedButton1 still open the charge window. The state is still Charging, and after a failed statement it falls back to SalePending with the lines and the total intact. Nothing is written to hwrzb. So a clean build followed by an unchanged pass of this test shows the rename did not change behaviour. I still need to check that the harness's mainWindow() now returns TillWindow*, since the harness is not part of this file.